The historical backtest mishandles wheels that were not drawn for part of the archive. Nazionale only starts on 04/05/2005. A backtest played only on Nazionale still counts every earlier point as a play: it stakes on draws that never happened and lowers chance's expected return. A point whose play window holds no draw of the wheels in play should not be played. It should be left out, counted, and reported in the summary. The return on what is actually played must stay the ambo's true 62.4%. A period in which no point has any such draw should be refused with a clear Italian message.

Today `gioca` loops over the colpi of a point's window and counts `estratte`, the number of wheels in play that have numbers on that draw. When `estratte` is zero the loop still reaches `++g.puntata`, so a stake is booked on a draw where nothing could be played. `puntiStorici` also keeps such points. A Nazionale-only run before 2005 therefore fills the summary with plays that have no draws behind them. I fix it at two levels. In `gioca`, no stake is made on a colpo with `estratte == 0`. In `puntiStorici`, a point is dropped when its whole window has no draw on the wheels in play, checked through a small helper over t+1 .. t+NumeroColpi. I could simply keep these points as plays that never win. That would skew the expected return and the p-values, so counting them apart is more honest.

The count has to travel. `puntiStorici` takes an optional out-parameter so existing callers keep working. `riassumi` and `giocaStrategia` pass the count on into `RiepilogoStorico::senzaEstrazioni`. The summary text gets a row for it. `erroreStorico` must report "punti senza estrazioni sulle ruote in gioco" when nothing is left to play. One edge case is spacing: the next point is still spaced from the previous one whether that point was played or left out. Otherwise leaving a point out would shift the grid. A window that straddles the start date still counts as a play. Its colpi before the start simply stake nothing.

The test should pin several things on the real archive, for Frequenti with 12 colpi on the last wheel only. 324 points are left out: 325 fall before 04/05/2005, and one of those reaches that date. Played plus left-out points must equal 614. Every play must have `estrazioniRuota` above zero and a window ending on or after 04/05/2005. `resaAttesa` must equal 100·250·10/4005. Finally, Ritardatario up to draw 100 must be refused with the count of 8 in its message.